Debug output written during process shutdown can crash or misbehave. The function-local mutexes and caches that guard opening the debug log file, and the one that reports refused environment settings only once, get destroyed at exit while other components may still log. They should stay usable until the very end.

Right now OpenAppendFile keeps a static std::mutex and a static std::map of checked folders (device and inode per path), and ReportRefusalOnce keeps a static mutex and a static std::set of refusals it has already printed. Being function-local statics, they are destroyed in reverse construction order during exit. A component's destructor or an atexit handler that emits debug output after that point would lock a destroyed mutex and touch a destroyed container, which is undefined behaviour.

I'll make each of them a reference bound to a heap object that is never deleted. Initialisation stays thread-safe and lazy, and no destructor runs at exit. The leak is bounded and harmless. Making only the containers leak would not help, since the mutex is just as exposed. A test should log from a late static destructor or atexit handler and check that the process exits cleanly.